Practice playback has no beat click. The pipes voice plays its own click, louder on a bar's first beat, but any other General MIDI output plays nothing. Players practising against another synthesizer or device want an audible beat too, with the first beat of each bar standing out from the others.

Today the midi constants header names only the chanter channel (0), the bass drone (1) and the tenor drone (2). MidiEventList::build emits a program change, the notes and the drone note-offs, with no percussion. To click on any General MIDI output, the merged event stream needs notes on the percussion channel. That is channel 9 counted from zero. The high wood block (key 76) marks a bar's first beat and the low wood block (77) marks the others. I keep these as named constants beside the existing channel numbers instead of literals inside addBeatClicks, so the channel and the key choices are written down in one place. The velocities, 127 on the downbeat and 90 elsewhere, also mirror the pipes voice, whose own click is louder on the first beat.

A test should check three things. The clicks land on channel 9 with the right key and velocity for downbeats and other beats. They are merged at the right times. No click lands at or after the end of the performance.